Several command test files each define their own local fixture struct that builds a bot in its home channel, adds some user records, lists some users as present, and drains the sent and console output. The copies differ only in who is in the channel, yet each one repeats the same setup steps, and the output budget tests also clear the recorded sleeper pauses. I want each test file to state only who is known and who is present, with the shared setup done in one place. Test behaviour and expectations must stay exactly as they are.

In the output budget tests, the local `Channel` struct builds a `BotHarness` from a config string and enters the home channel. It adds `regulars` Regular records named "reg1000" upward, lists Gina and Hank, gives both Guest records, then drains sent and console output and clears `h.fakes.sleeper.pauses`. The iam/seen tests, the kick/ban tests and the mail tests each have their own variant of the same struct with a different cast. The kick/ban one also carries a `record(name)` lookup and an `ops()` helper that gives the bot ops and drains output. Every difference between these copies is just the list of people, so I want that list to be data and the setup to live in a shared support header.

The shape I'm going with is a list of entries built by small constructors. `known(name, status, other nicks)` is a record that isn't listed. `present(name, status, other nicks)` is a record that is listed. `stranger(name)` is listed but has no record, which is what the iam tests need for Carl. A fixture is constructed from that list plus an optional config, and it keeps the public `h` member so every existing `ch.h.…` call compiles unchanged. I could instead give each file a shared base class with virtual setup, or keep the structs and factor out only the drain calls. Neither removes the repeated add/list sequences, and a plain list reads better at the top of each file than a constructor body does.

For this file the cast depends on a count, so a plain constant won't work. I'll write a helper `people(int regulars)` that returns the Regular entries as known, followed by Gina and Hank as present Guests. Call sites become `Roster ch(people(200))`, and with a custom command config, `Roster ch(people(0), config_with(...))`.

The risky edge is the sleeper pauses. `paused_ms` sums `h.fakes.sleeper.pauses`, and tests like `ALineThatExactlyFitsWhatIsLeftIsSent` compare that sum with `kOutputBudgetMs` exactly. Any pause recorded during setup would break them. The shared fixture needs to clear the pauses after setup, the same way it drains sent and console output, and I need to check that it does before dropping the local struct. Order is the other risk. The old code listed Gina and Hank before adding their records, while a present entry may add the record first and then list. The entered-channel state should end up the same either way, but if listing a nick with no record yet makes the bot create a record or send a greeting, that would differ. The drains absorb output. A different status would not be absorbed, so I'll check that the record still comes out as Guest.

Tests that add users after construction, such as Nina in the shared-budget and unpayable-answer tests, keep calling `add_record` and `list_user` directly. They don't change. The self-mail test still relies on Hank's record existing so it can move the nick, and the people list still provides it. The other three files switch to their own constant cast lists. The kick/ban file gets `ops()` and `record()` from the shared fixture, and its ban-record setup moves into a small `add_banned` helper.

No new assertions are needed, since the existing suites are the check. Every output budget test should pass unchanged, and the exact-fit and ceiling tests are the ones that would catch leftover setup pauses or an extra sent line. The regulars-list line count in `RegularsAndAboveAreNotLimited` (200 regulars plus Gina, 21 lines) confirms that the known entries still become records.